The import code keeps the whole row-by-row copy inside the importer class. That includes the open table recordsets, the next-key counters, the field maps, the category mapping and the SQL that copies folders and files from the attached source. The part that drives the import (picking and opening the source, showing status, asking the owner) is tangled with the table mechanics. Copy state also outlives a run and needs explicit closing on every path. I want the importer reduced to orchestration, with each copy's state starting fresh and gone once that copy ends, whether it succeeds or fails. Import behaviour must not change.

Today pImport holds shared_ptr recordsets for the target categories, paths, files, locations and volumes, plus source locations and volumes. It also holds int64 counters NextVID, NextPID, FirstPID, NextFID, NextCID and NextLID, the volume being copied, and tallies of volumes, categories and locations imported. The copy itself is spread over several members: CreateImportCategory, ImportVolume, CreateVolume, CreateLoc, CopyCatData, CopyPathData and CopyFileData. CopyPathData and CopyFileData run native SQLite statements against the source attached as zx_import_source, use a zx_import_folders map, and send in the files of up to kFoldersPerStatement folders per statement. takeKey raises overflow past the largest 32-bit key, and fieldMap raises when the source lacks a target field. The destructor has to call CloseRecordsets, and every failure path has to remember to do the same.

The problem is lifetime. All of that state belongs to one copy, but it lives as long as the importer. Cleanup is a manual CloseRecordsets plus cancelQuietly and closeQuietly helpers. The counters and tallies also carry over into a later import unless something resets them by hand. The file-level helpers (targetColumns, sourceColumns, run, largestFileKey, openTable, fieldIndex, keyOf) exist only for that machinery.

I will move the copy into its own type under catalogue/tables and hold it in pImport as std::optional<ImportCopy>. It is built when a copy begins and reset when the copy ends either way. Object lifetime then replaces the explicit close, and a new run cannot see the previous run's keys. I considered keeping the members and adding a reset routine, but that keeps the duplicated bookkeeping and the mixing of concerns. CheckFolderDepth changes to take a vector of FolderLink rather than a jet::Database and a schema name, so the depth check no longer needs a live connection. The links probably come from the new type or from a read of the source; I still need to decide where they are read. ImportCategory stays on pImport as the entry for copying a ticked category and everything below it, and probably delegates to the copy.

I have to check that every path that ends a copy resets copy_, including exceptions thrown by the overflow check, by a missing field, or by the folder-depth refusal. A failure must also leave no source attached to the catalogue connection and no partly filled folder-map table. The transaction scope in the implementation should still roll back the rows. Once CloseRecordsets is gone, the destructor can probably go as well, since the optional's destructor takes over. The implementation file drops the AttachScope, JetSql and Recordset includes along with those helpers.

Tests should pin down behaviour that must not move. Imported categories, volumes, locations, folders and files keep their field values and get fresh keys. Reported counts match the rows copied. A source with too deep a folder chain is refused before anything is written. Key overflow raises cleanly. A second import after a failed one starts from the catalogue's current largest keys rather than stale counters.